The report viewer window shows generated reports differently from a real web browser. The truth table does not stand apart after the function, map labels wrap, and term cells on black stay unreadable. Also, "Open in Web Browser" silently does nothing when no browser can be started. The viewer should match a browser's rendering without changing the saved file. A failed browser start should produce a warning.

Today TRepView::View points the QTextBrowser at the file URL with setSource, or calls reload when the URL is unchanged. Qt's rich-text engine then renders the raw HTML, which a browser handles fine but QTextBrowser handles poorly. I don't want to change what FileWriter writes, because the file is the deliverable that users open elsewhere. Instead I read the file each time, run it through a viewer-only repair step (probably reportForViewer in ReportDisplay), and hand the result to setHtml. I set the document's base URL to the file so relative links and images still resolve. Reading the file on every call also covers regeneration under the same name. If the read fails, the viewer shows an empty page.

SpeedButton2Click currently ignores the return value of QDesktopServices::openUrl. I route the call through a replaceable launcher so tests can simulate a failure. On failure I show a warning through m_context.messages, with the text taken from a TextTable so it can be translated. Tests should check that the truth table has nine rows, that black term cells have white, non-wrapping text, that the file bytes are unchanged after viewing, and that the warning appears only when the launcher fails.